When the update installs the program and the application folder has no room left for the program's file name, the failed rename should be reported as no room for the program, like a full folder during the write. Today that case is not checked.

The installationResults rows for the "Vorn" board already cover a full folder through VornFullMedium. One row fails with ENOSPC while writing the staged translation ".KLX32_de.qm.new", and another fails while writing the staged program ".KLX32LinuxApp.new". Both expect Err_NoRoomForProgram. None covers the case where every byte of the program is written but the folder has no room for its name. On FAT that happens when the folder's clusters are full on a card with none left. The copy functions' own tests say this case is told as no room (KLX_FileFunctionsLastCopyNoRoom) and the old file stays. What remains is making sure the update manager maps it to the same result and not a generic failure.

I add a "no name record" row with the same expected result, Err_NoRoomForProgram. It holds a VornFullFolder for the test's length. Passing false picks the rename rather than the folder's sync. I also pass ".KLX32LinuxApp.new" so only the program's rename fails and the translations still land. For that, VornFullFolder probably needs a constructor that takes the file name, while the existing one-argument use keeps working. The sync variant and the translations' renames are left to the copy tests. I still need to check how the manager reads the copy's no-room flag.